The frmID3Folder dialog header still uses PascalCase for some of its members and helpers: the labels Label1–Label4, the group box Frame1, and private handlers such as PatternChanged and Execute. The rest of the code base is moving to lowerCamelCase for functions and members. These names should follow that convention so the dialog reads the same as its neighbours, without any change in what the dialog does.

The header declares the public widget pointers Label1, Label2, Label3, Label4 and Frame1 alongside already lowerCamel names like txtFolderPattern and cmdBrowseFolder. It also declares the private slots PatternChanged, NewFolderChanged, RenameToggled, Browse and Execute. Other files in the same sweep are renaming free helpers, for example ToDisplayUtf8 to toDisplayUtf8 and HomeFolder to homeFolder, so this header should match. I am renaming the members to label1 through label4 and frame1, and the handlers to patternChanged, newFolderChanged, renameToggled, browse and execute. The declaration of cmd_ and the eventFilter override stay as they are.

The Qt object names passed to setObjectName remain "Label1", "Frame1" and the rest. That keeps any lookup by object name working, and it means I only rename the C++ identifiers. The constructor and the slot definitions in the .cpp have to be updated with the header. I also need to check every connect call and any outside code or tests that reach the public label and frame pointers. Since behaviour does not change, a compiling build plus the existing dialog tests should be enough. A test that looks up widgets by object name should still pass unchanged.